The file-URL decoder and the state-file unescaper each carry their own private copy of the same hex-digit parser for percent escapes. The copies could drift apart, so that one accepts an escape the other rejects. The aim is a single shared definition of how one hex digit is read, in either case, used by both places, with the behaviour of each kept unchanged.

Today the fileurl source keeps hexValue inside its anonymous namespace, next to unreserved. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. decode uses it to read the two digits after a '%'. unescapeStateText in the state-file code has a second file-local hexValue with the same logic. Both bodies are the same now, so merging them changes no behaviour. I'll move the fileurl version out of the anonymous namespace, rename it hexDigitValue so the exported name says what it does, declare it in the fileurl header with a short comment, and delete the state-file copy in favour of fileurl::hexDigitValue.

I'm putting the helper in fileurl and not in some new utility header because percent escapes are already that module's job, and the state file can include platform/file_url.h. unreserved stays private. The -1 contract matters: decode's strict-mode rejection of a broken escape and unescapeStateText's nullopt both depend on it. A test should check all six hex letters in both cases, the digit bounds, and near misses like 'g', 'G', '/' and ':' returning -1. It should also confirm that decode and unescapeStateText still accept and reject the same inputs as before.